The acknowledged-exchange benchmark only measures one way of answering the card: each acknowledgement goes from the link's reader thread through the main thread's event loop before the next block frame is written. The link can now let a target deal with replies on the reader thread itself, and the send command relies on that to stream blocks. I want the benchmark to also time that shorter route over the same 20000 blocks, reported next to the old one. That shows what skipping the main thread gains per block and catches either path getting slower.

Today `AcknowledgedExchange::cardReply` does all the work on the main thread. It counts an acknowledgement for code 0x09 and ignores any code other than 0x01, which is the handshake reply. It quits the event loop once `acknowledged_` reaches `count_`, and otherwise writes the next block frame. So every block wakes three threads in turn: the reader, the main thread and the writer. That path is still worth measuring. But the transfer now counts acknowledgements on the reader thread, so the benchmark should also time a reader-to-writer exchange that never involves the main thread.

I will select the mode with a second benchmark argument, running the same block count in both modes, instead of writing a second exchange class. The frame-writing logic then lives once, in a private `answer` helper. It counts, writes the next block, and returns true only when every block is acknowledged. In main-thread mode, `cardReply` calls `answer` and quits the loop on true, so that path behaves as before. In reader-thread mode, the override that lets a target take a reply on the reader thread returns `onReaderThread_ && !answer(reply)`. Because of the short-circuit, main-thread mode never calls `answer` from the reader thread. In reader-thread mode, every reply is answered in place and taken, except the one that completes the count. That one is left to reach the main thread, where `cardReply` only needs to quit the loop. This way `loop_.quit()` is always called on the main thread, and I don't have to reason about quitting a loop from another thread.

On the edge cases: the handshake reply (0x01) is also answered on the reader thread in the new mode, and it sends block 0. Replies with any other code make `answer` return false, so in reader mode they are taken and dropped. That matches the old behaviour of ignoring them. If `count_` were zero, the handshake reply itself would complete the count and pass to the main thread, which still ends the loop correctly. `acknowledged_` is written on the reader thread and read by `acknowledged()` on the main thread. That read happens only after the link is closed and `isOpen()` turns false, so the reader should be finished by then. I should still check that closing really joins or quiesces the reader.

Each iteration builds a fresh exchange on the stack, and the link now calls the target from its reader thread. So after closing, I will call `link.forget(&exchange)` before the exchange goes out of scope. That way the link holds no pointer to a destroyed target going into the next `open`. It is probably harmless in main-thread mode too.

The registration changes from a single `Arg(20000)` to two `Args` entries, `{20000, 0}` and `{20000, 1}`. The unit, real-time and iteration settings stay as they are, so the two rows can be compared directly. The header comment should say that both routes are measured and how many threads each one wakes per block.

For correctness, the existing check that `exchange.acknowledged()` equals the block count now covers both modes, and the benchmark skips with an error if either mode loses an acknowledgement. The link's own test suite, rather than this benchmark, should pin down the finer points: replies taken on the reader thread never reach the main thread, and replies that were already waiting share a burst.